When a request's stream fails, the request is sent again once over a new connection, whatever its method. A POST or similar request can therefore reach the server twice even after the server may already have acted on it. A resend should happen only when the server cannot have acted on the request, or when sending it twice does no harm.

A retried attempt also leaves behind the download size its failed answer already counted, so the totals overcount.

Separately, bandwidth throttling reads the real clock directly. That makes upload pacing impossible to test deterministically against a controllable clock.

Today `retryUsingNewConnection` refuses only when `retryCount_` is non-zero. Otherwise it cancels the load and starts again, without looking at the method or at how far the exchange got. I want a separate check for whether a resend is allowed. It is allowed when the stream reports that the connection was reused and no byte of the answer has arrived: a stale keep-alive connection closed before the server could act. It is also allowed when the method is GET, HEAD, PUT, DELETE or OPTIONS. POST and anything else outside that list then fail instead of silently going out twice. I prefer this to a blanket "never retry non-idempotent requests" because the stale-reused-connection case is the main reason the retry exists.

For the download size, I keep a per-attempt member recording what this attempt's answer added. For a companion HEAD request, the amount went to the main request, so it has to be subtracted there. `startRequest` resets the member to zero. Both retry paths give the amount back before restarting: the new-connection retry, and the resume-with-Range path in `checkRequestStatus`. Exchanging the member to zero keeps a second take-back harmless. Whatever code adds to the download size probably needs to record the amount in this member, and that still needs wiring.

For throttling, `BandwidthThrottle` should supply its own `now()` so a test can install a manual clock. `maxUploadReadLength`, `performThrottling`, the read-stream scheduling in `startRequest` and the pause check in `handleBytesAvailable` should all use it instead of `engine::steadyNow()`.

A test should drive a throttled PUT upload on a manual clock in small steps. It should check that the server never holds more than the limit times (elapsed + 0.25), and that the body arrives whole and the request completes.